The protocol/statistics print-and-save dialog wires up its form in a different style from the other forms. It keeps a private pointer to the generated UI object, deletes it in a hand-written destructor, and declares each button and the text edit a second time as members that have to be copied over one by one. The dialog should use the same pattern as the other dialogs and frames, so that widgets from the form are reachable directly and no list has to be kept in step with the .ui file.

Today the dialog header forward-declares QPushButton, QTextEdit and the Ui class. It holds `Ui::TDlg_Protokoll_Auswertung_speichern_drucken *ui`, declares a destructor, and lists RichEdit1, the six Btn_… buttons and CancelBtn as raw pointer members. The .cpp probably allocates ui, calls setupUi, copies each widget pointer out, and deletes ui in the destructor. The main window and the frames are moving to inheriting the generated Ui class directly, so this dialog should follow. I will include the generated ui header and inherit publicly from the Ui class next to QDialog. The duplicate member pointers, the ui pointer and the destructor then go away, because the inherited members carry the same names and nothing needs freeing.

Keeping the pImpl pointer would save a header include, but it brings back the copying that causes the drift. The .cpp has to change with the header. It should drop its own include of the ui header, call setupUi(this) with no ui-> prefix, remove the copy-out assignments, and delete the destructor definition. Callers that read Auswahl or the button members keep compiling, since the names do not change. I still need to check the object names in the .ui file against the slot connections. A test should build the dialog, click each button, and check that Auswahl holds the expected number once the dialog closes.